In this header, the access specifiers of SplashHost and TSplashForm (public, protected, private) sit flush at column 0, which breaks the project's formatting convention. They should be indented inside the class body so the file matches the house style and produces no formatter noise.

SplashHost and TSplashForm currently place their access specifiers at the left margin. The members under them are indented four spaces. This is probably the formatter's AccessModifierOffset default being ignored or overridden, so running the project's formatter on this file would rewrite those lines. It would also mix style churn into unrelated work later. I want each specifier indented two spaces, halfway between the class keyword and the members. That matches the convention I assume the formatter configuration encodes.

This is purely whitespace. No member, declaration, Q_OBJECT placement or comment moves, so behaviour and the ABI stay the same. ClickLabel and Shell are only forward declarations and have no specifiers to touch. Other headers in the project may have the same drift, and I still need to check them so the style is applied consistently. The meaningful check is that a formatting run reports no changes for this file and that the build still succeeds.